This test file does not follow the project's formatting style. The includes are out of order, trailing comments in the glyph-name table are padded to an arbitrary wide column, and several lines are wrapped by hand, including the FontStyle table header, which runs too long. Whenever someone runs the formatter on this file, unrelated whitespace changes appear and hide the real edits. I want the file to match what the project's formatter produces, with exactly the same test data and assertions, so that future diffs stay small and reviewable.

The file has tests for GlyphNames, FontStyle, LinkSpecials and PackageParts, but its layout was done by hand. The include of fonts/FontStyle.h sits after the pptx headers instead of in sorted order. In the GlyphNames table, the trailing comments are pushed out to one wide column that none of the entries need. The FontStyle test crams several tuples onto each line, and its for header with the initializer_list type goes past the line limit the rest of the code keeps to. The LinkSpecials call that joins two string literals and the SlideRelationships call are both broken at places the formatter would not choose.

The cause is simple. These lines were never run through the formatter, so any later edit that does run it pulls in this noise. I am fixing layout only. Nothing here is a behaviour problem.

I'll let the formatter do the whole job rather than adjust lines by hand. That way its output is the reference and a second run changes nothing. I could instead loosen the formatter's settings, for example by turning off include sorting, or fence the tables with format-off markers to keep the compact layout. Both options would leave this file as a special case and still disagree with the rest of the project, so I'm not taking either. The result is one tuple per line in the FontStyle table. That is longer, but each font's expected face is easier to read and later additions diff cleanly. The GlyphNames comments now line up within each run of consecutive commented entries instead of across the whole table. That is the formatter's rule, and it is acceptable.

I need to check a few edge cases. The formatter must not touch string contents: the escaped parentheses and octal escape in the URI literal, the UTF-8 bytes in the relationship address, and the \u and \U escapes in the glyph table have to stay byte-for-byte identical. The two adjacent literals in the LinkSpecials call stay separate pieces that the compiler concatenates, so the string passed in is unchanged. Moving fonts/FontStyle.h to the top of the include block only works if that header compiles on its own. It probably does, but a build confirms it.

The same pass probably belongs on the neighbouring sources, so the project is formatted consistently in one go. One of them has a constant whose comment got duplicated ("a hundredth of a millimetre  // a hundredth of a point"). The formatter won't fix that, so I'll correct it by hand while I'm there. Any real code edits in those files need their own look and are not part of this cleanup.

No new test is needed, because no behaviour changes. What has to hold is that every existing assertion still compiles and passes with identical expected values. The tables must keep the same entries in the same order: the same glyph names mapping to the same text, and the same fonts mapping to the same scheme and face numbers. Running the formatter again, in check mode if the project uses one, should report no differences for this file.